The control's public header shows its internals. It holds every member: the shared process context, the default container, the headless surface, the timer, the tick count and the report state. So it needs `<QTimer>`, and any change to those fields changes the class layout that hosts compile against. It also offers `context()`, `Timer1()` and `TickCount()`, which are not part of the published interface. I want the header to carry only the published interface. Tests still need to reach the shared context and the tick count, but that should not require public API.

Right now every piece of ZuVexal's state sits in the class declaration: m_context, m_defaultContainer, m_container, m_headlessSurface, m_surface, m_timer, m_tickCount, m_reportChoices, m_lastRun, m_currentRecordsetRef and the rest. The report entry points in this file read them directly. ReportBusy asks m_context, prepareReport falls back to m_context->values.AppFolder and looks up the control through m_container, and AutoZuReporter copies m_reportChoices and writes the result into m_lastRun. Several simple getters are also inline in the header, so they read the fields in host code.

The root cause is that the layout lives in the header. Making `context()`, `Timer1()` and `TickCount()` private would hide the accessors, but the layout would stay exposed and `<QTimer>` would still be included. I'd rather move all the state into a private class defined in its own internal header. The control then holds one `std::unique_ptr` to it, named `d`. The inline getters become out-of-line definitions, and the forward declaration of Context becomes a forward declaration of the private class. The constructor builds the private object and acquires the context there. The destructor is already out of line, which the `unique_ptr` to an incomplete type needs.

In this file the work is mostly mechanical: each m_ member becomes `d->`, and the file includes the private header. I'll also sort the `now.h` include into place while I'm here. The lifetime comments in ShowZuReporter and AutoZuReporter must still hold. Both copy the `shared_ptr` to the context into a local before the window opens or the run starts, because the host may delete the control meanwhile. Copying from `d->context` gives the same guarantee. The result is still written only through the QPointer `self`, now as `self->d->lastRun`, so a deleted control's private object is never touched.

The timer needs care. Today tests reach it through `Timer1()`. With that accessor gone, the timer inside the private object should be parented to the control and named "Timer1", so it can still be found as a child by name, and the header comment should say so. The timer belongs to the private object, so it is destroyed when `d` goes, after the destructor body. A destroyed QObject removes itself from its parent's children, so the parenting causes no double delete. Tests that used `context()` and `TickCount()` switch to free helpers declared next to the private class. Any other callers of those accessors still need a look.

Tests should pin down several things. Two controls must still share one context, including its windows and settings record, and that context must be released with the last control. A fresh context must start afresh. The timer must be findable by its name and must still tick, which the tick-count helper can show. An unattended run must still set `lastRun`, and deleting the control from a status handler mid-run must still be survived.